The interface's view of the render core hands out plain writable references to the core's own bookkeeping: the dialog slot, the two waiting update offers, the pointer position, the hand-cursor flag and the controller type on show. Any interface code or test can assign to these directly, so the core cannot tell who changed its state or keep its rules. I want the view to show these read-only and to allow changes only through narrow, named operations: open or close a dialog, drop a waiting offer, report the pointer, ask for the hand cursor, record a skin pick. The modal-action tests must keep passing against that narrower view.

Today UiView holds `std::shared_ptr<LegacyModal>& _modal` and `std::optional<Json>&` references to `_pending_update_info` and `_pending_fw_update_info`. It also holds mutable refs for `_main_mouse_pos`, `_want_hand_cursor` and `_last_ctrl_type`, all bound to RenderThread members in the constructor. The modal action tests in this file use that freedom. They assign `ctx()._modal` directly to install a dialog, reset it to close one, and set or read the pending offers through `ctx()` to check that answering an update dialog drops the matching offer.

The problem is ownership. Which dialog is open, which offer waits and which controller type the intake acted on are the core's decisions, but the view lets anyone overwrite them. I am making the dialog slot, the pointer position and the controller type const references, dropping the references to the offers and the hand-cursor flag, and adding calls beside them: `_open_modal`, `_close_modal`, `_drop_pending_update_info`, `_drop_pending_fw_update_info`, `_set_main_mouse_pos`, `_ask_hand_cursor` and `_skin_picked_for_type`. The settings, shared record and event queue stay writable because they belong to the program, not the core. The dialog object itself, with its state map and callbacks, also stays the interface's to change. Only the slot holding it becomes read-only.

I could have handed out a const view plus a friend accessor, or kept the refs and documented them. Neither gives the core a single place where each change happens. With named calls, the handlers in the modal code must say what they mean, such as dropping an offer after an answer, instead of resetting a field. The pending offers drop out of the view entirely as readable state. Nothing in the interface needs to read them; it only needs to drop them, which is why `<optional>` can go from the header.

For this test file, every `ctx()._modal = _make_modal(...)` becomes `ctx()._open_modal(...)`, and `ctx()._modal.reset()` becomes `ctx()._close_modal()`. The pending offers are no longer reachable through `ctx()`, so the test seeds and checks them through `probe(*rt)`, the test probe on the render thread, as the intake tests already do for other core fields. Reading `ctx()._modal->state` and `ctx()._modal` for truthiness still works through the const reference. The first-run wizard check is worth watching. After `m.reset()` and `_close_modal()`, the weak pointer must stay alive because the worker holds the state. Closing through the call has to release only the slot's reference, as a reset did before.

Elsewhere, the modal action handlers that cleared the offers or set the hand cursor need to call the new operations. The skin picker should go through `_skin_picked_for_type`, and input routing through `_set_main_mouse_pos`. Other test files, including the intake and screenshot tests, switch the same way. Those handlers still need a look to find every write through the old refs; the compiler will flag them once the refs are const.

The tests should pin down the following. In the every-row table, an answered `update_available` or `fw_update_available` clears exactly its own pending offer, and a row that is unhandled or stays open leaves it. Opening a dialog replaces any open one. Closing empties the slot without destroying state that a worker still shares. The guide, wizard, skin tab, folder reveal and URL rows must behave as they did when they were installed by assignment.